When a local file request points at a directory or a FIFO, the item does not fail cleanly with a file-specific error. It should fail up front with NSURLErrorFileIsDirectory or NSURLErrorNoPermissionsToReadFile, as AVFoundation would, and the renderer should stay usable afterwards.

Today `openItem` runs only `checkRequest` on the request. That validates the request's form, such as the scheme and header contents. Anything wrong with the local file itself surfaces later from the GStreamer pipeline. A directory probably comes back as a vague decoder error, and a FIFO may block on open instead of failing. I'll add a local-source check that runs only when `checkRequest` passes, so malformed requests keep their current error. Its failure goes through the same path: set `Phase::Failed`, then call `renderItemFailed`.

A bare stat in `openItem` would leave a gap between checking the path and the source opening it. So the pipeline's `source-setup` callback also pins the file on the source, to make the source read what was checked. The two error constants have to be reachable from the gst layer; that header's placement still needs a look. Tests should expect the FIFO to fail with `NSURLErrorNoPermissionsToReadFile` and the directory with `NSURLErrorFileIsDirectory`, alongside the existing bad-source cases.